Several unit test files each build their own "every vector valid" test grid with the same copied loops: resize, fill U and V, mark each node valid, recount. The gap interpolation tests should build their grid through one shared helper so the fixtures stay consistent.

Right now `Field` in the gap interpolation tests creates a `VectorDocument` and calls `Resize(nx, ny)`. It then loops i from 1 to nx and j from 1 to ny, setting U to i, V to 2·j and the status to `StatusValid`. Last, it sets `ValidCount` from `CountValid()`. It never sets `PosX` or `PosY`. The buffer, kernel, transformation, profile, table and fault-search tests carry near-identical copies, so a fix to one can drift from the others.

I'll move the pattern into a shared `ValidField` helper. It takes the grid size, two position functions and a callback that fills u and v per node. For this file I pass `AtZero` for both axes, which probably matches the positions left untouched after `Resize`. The helper has to mark every node valid and recompute `ValidCount`, otherwise the interpolation passes would see a wrong count. I keep a small local `Field` wrapper so the test bodies don't change. The existing gap interpolation tests, run unchanged on u = i and v = 2j, should confirm the fixture still behaves as before.